The canvas has no way to draw an escape-time fractal. Users want one drawn into a rectangle they give, with an anchor point and parameters that default when omitted. On a real window, an optional interactive mode should keep the application responsive during a long drawing.

Today GRAPHICS offers shapes, lines, points and Bezier curves, and nothing that fills a rectangle pixel by pixel with an escape-time fractal. I am adding PAINTFRACTAL with the usual x, y, width, height in world units and an anchor that follows GETORIGINPOINT, where 0 means the top-left pixel. The fractal argument is the 22-slot parameter array. I complete it in place, so the caller sees the defaults that were used, and NIL gives all defaults. The implementation goes in the charts code, not the canvas core, and the header only declares the method.

The hard part is interactive mode. A long drawing on a screen window has to pump messages at every pixel. That needs the PeekMessageA/GetMessageA/DispatchMessageA queue in the platform layer, plus WM_QUIT handling. The canvas can be destroyed while the application runs in the middle of a drawing, so the drawing keeps a copy of a shared _PALIVE flag and stops once the flag turns FALSE. A newer interactive fractal on the same window also has to stop the older one. Tests should pin these down: closing, resizing, drawing again and quitting mid-draw must leave the run table empty and the nesting count at zero, without leaking GDI objects.